Accepting changes in the settings editor writes the configuration file straight away. Nothing first checks the result for problems, and the operator is never asked whether to go ahead when something looks wrong. The settings check should run on exactly the bytes that would be saved, before any dated copy, write or service action. The operator can then see the findings and choose whether to save anyway.

Today guardar_configuracion does everything in one pass. It copies the file to a dated backup named with backup_time_text, reads it back with read_whole_file up to kLargestConfigFile, applies the editor values to the document, and replaces the file contents with document.bytes(). Any read or value problem comes back as an "ERROR: ..." string. A check before saving needs that same final text, but the only way to get it today also makes a backup and writes the file. Rebuilding the text separately in the accept path would risk drift, so the check could pass on bytes other than the ones that get written.

I'll move the read-and-apply part into a function, text_to_save, that fills a caller-provided string and returns the same error text guardar_configuracion would. guardar_configuracion keeps the copy first and then calls it, so its messages and order stay as they are. The new function must not create files or touch the original. On error it leaves *text unchanged. The accept procedure uses it for the check and returns no findings when it fails, because the save will report that error itself. A test should run several inputs through both functions and pin down that the file is untouched and no dated copy appears. It should also check that the errors match and that the saved file equals the text that was checked.